The base and resupply code keeps private copies of figures that the rest of the simulation also needs. The sound-hull hit points and the patrol start loads are each written out here instead of coming from one shared place, so the helm, damage and magazine code can drift from what a tender restores. The resupply event still goes out tagged with a bare string, while events are moving to a typed set the shell can match reliably. A few base helpers and a mooring constant also appear unused. Resupply should restore exactly the shared sound-hull figure and the shared start loads, and announce itself as a typed event. Behaviour and log text should stay the same.

Today `restock` walks `WeaponTable()` slot by slot, copying each `StartLoad` into `w.Ammo`. It sets the player's HP to a file-local `kSoundHullHP` of 160 and raises decoys to at least `kMaxDecoys`. `fullLoad` makes the same per-slot walk to compare, and `soundHull` compares HP against that local 160. `updateBases` emits "resupply" as a string literal, with a bare 0 in the entity-kind slot. The shared header is gaining `kHullPoints` (also 160, described as the hull a tender restores) and `StartLoads()`, which returns the per-slot loads as a `std::array<int, kWeaponSlots>`. So both local versions are duplicates waiting to diverge.

I will use `kHullPoints` in `restock` and `soundHull`, and drop the local constant. For the loads I will assign and compare whole arrays against `StartLoads()`, instead of keeping two hand-written loops over the weapon table. That leaves the "what does a patrol sail with" rule in one place. This depends on `w.Ammo` being the same `std::array<int, kWeaponSlots>` type, so assignment and `==` work directly. I still need to check that declaration. The emit call moves to `EventType::Resupply` with `Kind::None` for the kind, since `Event::Type` is now an `EventType` and `Who` defaults to `Kind::None`. The message text "RESUPPLY — " plus the base name stays exactly as it is.

While here I will remove `kMooringSpeed`, `baseIsDead` and `AimBaseAt`. As far as I can tell, only tests call the two functions, and `lyingStill` no longer reads the speed constant. Before deleting anything I will grep for every use, including the header declarations of the two functions, which should go too. `AimBaseAt` wrote `w.BaseAim`, and other code may still set that field another way. That is fine, but worth a glance. `baseIndex` may be left with fewer callers, and I should confirm it is still used.

The base tests need their `baseIsDead` expectations and the `AimBaseAt` case dropped. Their drain helper calls switch to `EventType::Resupply`. The Calamian tender test should still see exactly one "RESUPPLY — TENDER LAGONA" line. The tests worth keeping firm are these: a restock leaves `fullLoad` and `soundHull` true, HP equals `kHullPoints`, ammo equals `StartLoads()`, and a boat still gets one resupply per visit.